The main window's "&Nova..." entry is registered by its own call, separate from the other data-entry windows. The executable and every test have to remember that extra step. It should be registered together with the rest of the entry windows, with no separate call.

Today the dialog unit for the new-declaration dialog defines two functions. NovaDeclaracao runs TfmNovaDecl modally and then closes dmEntradaDados->ta8Empresa when that module exists. RegistraNovaDeclaracao binds it to the "Nova1" window name. main calls that registrar on its own, and so do the test that mirrors the executable's startup and this help-windows test in initTestCase. I am removing both functions from the dialog unit and folding the "Nova1" registration into the entry commands' registrar. The behaviour has to stay the same, including the guard on dmEntradaDados, which may be null.

This test then includes the entry commands header and calls RegistraJanelasEntrada in initTestCase. I still need to check that main and the other startup test call that registrar, since their separate call is going away. A test should confirm that "Nova1" resolves once only the entry registrar has run, and that its help window still opens.